The root and pole analysis mishandles formulas that are undefined over a whole interval or that stay bounded near an undefined point. For x/Sqrt(x*x-1) on -10..10 it should name poles at both -1 and 1. For x*Sqrt(x*x-1) it should name roots at both -1 and 1. For Sin(1/x) on -1..1 it should report a single jump at 0 and no pole. Today these are probably misreported, so users see wrong or missing points.

The reference table in RootsPolesAndJumpsMatchReferences covers isolated undefined points such as x/Abs(x), which must come out as one jump at 0. It has no case where the formula is undefined across a whole gap, like -1 to 1 for Sqrt(x*x-1). My guess is that the analysis treats such a gap as one event and names only one edge, or decides the kind from one side only. Both edges need their own classification. If the value grows without bound as you approach an edge, that edge is a pole. If the value tends to an exact zero, as with x*Sqrt(x*x-1), that edge is a root. The classification code still needs a look to confirm the cause. I want the fix to treat each edge of an undefined stretch on its own terms rather than special-casing square roots, because any formula with a domain gap has the same issue.

The other risk is calling every undefined point with large sample swings a pole. Sin(1/x) oscillates ever faster near 0 but stays within [-1, 1], so it must never be a pole. The one honest report is a single jump at exactly 0. So the tests should check that the two gap cases give exactly the expected pair with tight tolerances: 1 for the poles and 0 for the exact roots, since the third field is probably an ulp tolerance. A separate test should iterate the Sin(1/x) result, fail on any Pole, and require exactly one Jump at X equal to 0.